Opening and saving a project loses or corrupts data in several cases. Item and page texts that are not stored as exactly one CDATA section get changed wrongly. Empty texts, plain text and split sections may not take the new text, and a text containing "]]>" doubles on every save. Files that declare an 8-bit encoding other than Latin-1 are read wrongly, and they come back as mojibake after each save. When nothing handles the page settings, the template's "htmldata" (title, size, colours, background image) is dropped on save. Saving must keep the user's text and settings intact.

Right now ReplaceCDataContent walks the element's children and sets the value of every CDATA child. That has two failures. An element with no CDATA child keeps its old text: this covers an empty element or one holding plain text, as templates from other sources write. An element with several CDATA sections gets the new text in each of them. Reading concatenates all text children, so the text comes back multiplied. The writer has to split a text containing "]]>" into two adjacent sections. So once such a text is saved, every later store of the editor text, which happens on each change of selection, doubles it again. I want one function that makes the given text the element's whole text. It collects every pcdata and cdata child, inserts one new CDATA section before the first of them (or appends it when there are none), sets the value, and removes the old ones. Child elements and comments stay where they are. I also guard against a null or non-element node, because the XPath selection may find nothing.

Loading goes through Doc.load_file with encoding_auto. pugixml honours byte order marks and understands a Latin-1 declaration, but nothing else 8-bit. Saving always writes UTF-8 while the declaration may still say windows-1252 or similar. The next load then decodes UTF-8 bytes as that encoding, and "Café" degrades further at every save. So I read the whole file into a string. I parse the encoding name from a leading XML declaration myself and accept only valid encoding-name characters. For anything that is not UTF-8, ASCII, utf-*/ucs-*, I convert to UTF-8 with iconv. I also flush with a null input to end any shift state, and I loop on E2BIG. If iconv doesn't know the name or the bytes don't fit, I fall back to Latin-1, which accepts any byte. A wide encoding declared in a file whose bytes start as ASCII can't be true, so those names go straight through as UTF-8. After load and before save I rewrite any non-UTF-8 declaration to "UTF-8". HasUtf8Bom now checks the buffer I already have instead of reopening the file.

For htmldata: Load passes the element to Hooks.LoadHtmlData and then removes it from the root. Save rebuilds it only through Hooks.BuildHtmlData. With no hooks, the element simply vanishes. I could leave it in the tree, but the rest of the code expects it removed and BuildHtmlData appends a fresh one. So I keep a copy aside in a separate pugi::xml_document when LoadHtmlData is unset, along with the blank text that preceded it. On save, without BuildHtmlData, I put it back as the last element, before the trailing blank text of the root, with its indentation, so an unedited file round-trips. I also expose HeldHtmlData and HeldPageBackgroundImage, because callers probably need the background image when no page fields own it. Load must reset the held copy and indent each time.

Edge cases: an empty htmldata indent means I insert no text node. A root whose last child isn't blank gets the copy appended. A missing "?>" or a malformed encoding attribute yields no declared encoding and the UTF-8 path.

The header comments for ProjectHooks and SetCDataText need updating, and so does the page-settings header's note about where the settings live.

Tests should cover item texts that are empty, plain, whitespace-wrapped CDATA, two sections, and mixed text plus CDATA. After a rename and a content change plus save and reopen, each should read back exactly, with a single CDATA child. A text with "]]>" in various placements must survive repeated saves unchanged and then switch cleanly to plain text. Encoding round-trips and held htmldata preservation are also worth pinning down.